When the settings sheet cannot write the plant file, nothing tells the user. The sheet either closes or marks the page clean, and the unsaved settings are lost. Apply should report why the write failed and keep the sheet open with the edits intact, so the user can retry or choose another file.

Today CCfgSettingsPage::OnOK calls m_drivers.Apply and CCfgSettingsServicePage::OnOK calls m_values.Save, and both throw the result away. Neither page overrides OnApply, so Apply probably runs the same path and the page ends up treated as saved whether the write worked or not. WriteToConfig is becoming bool so that a failed word can reach the caller. I give each page a private Write that clears errno, makes the call, and on false shows the file name and errno before returning false. OnApply returns false on failure, which keeps the sheet open and the page modified. It calls SetModified(false) only after a successful write. OnOK keeps its current behaviour and closes after showing the message, because by then the user has chosen to leave.

Clearing errno before the call matters. Otherwise a stale value would be reported, though it may still be zero if the failure is not an I/O error. Whether m_drivers.Apply really passes on the new WriteToConfig result, and whether the base sheet honours a false OnApply, both still need a look. A test should make the plant file unwritable, press Apply, and check three things: the message appears, the page stays modified, and the sheet stays open.